Two bike test files each carry an identical private copy of the helper that builds a fully bodied crf450(2011) bike and frees it with bike_destroy. Any further test file would need the same boilerplate again. The helper should live in one shared place that all tests use.

Right now this suspension test file defines BikeDeleter, the BikePtr alias and bodied_bike() in its anonymous namespace. bodied_bike() calls bike_create("crf450(2011)", 0, "7", nullptr, nullptr, nullptr, nullptr) and wraps the result so that bike_destroy runs on scope exit. The other test file has a character-for-character copy. If the creation arguments or the cleanup ever change, both copies have to be edited in step, or they drift apart quietly.

I'm moving the helper into a shared test header, bike_fixture.h, and including it in both files. bare_bike() stays local, because the two versions differ: this one sets the shock fields and the other sets sprocket_ratio. The header needs inline or namespaced definitions so that it can be included in several test translation units without ODR clashes. It should also not collide with names left in each file's anonymous namespace. The existing tests that call bodied_bike() should keep building and passing unchanged. That shows the shared version behaves the same as the local copies did.